Writing the first eight digits of a short number currently takes a long chain of dependent steps. The block is split into halves, then pairs, then single digits, and only then turned into characters. This sits on the hot path of short text formatting, so the latency matters. I want the same eight characters, in the same byte order, produced with fewer dependent steps. The output must match the existing step-by-step split for every value from 0 to 99999999.

Today ShortTextFromFirstDigits calls EightDigitValues, which splits the eight-digit block step by step into halves, pairs and digits. It passes the result through AsCharacters for LayOut and hands the raw digit values to DigitsBeforeTrailingZeros. Each stage waits on the one before it. My plan is to compute a single fraction: value times 2^64/10^8, rounded up. Multiplying that fraction by 1, 10^2, 10^4 and 10^6 modulo 2^64 gives the fractional parts of value over 10^8, 10^6, 10^4 and 100. The top word of each one times 100 is a digit pair, and I look it up in kDigitPairs. The four products are independent, so they can run side by side. The rounding has to go upward. A truncated constant would leave the fraction slightly low, and at exact multiples a pair would come out one too small. Rounding up keeps each product's error upward and below 10^8·2^-64, which is too small to push any pair over. The loop assembles the characters lowest byte first (x86-64 order), and memcpy reads the two-byte pair.

DigitsBeforeTrailingZeros still expects digit values, so at the call site I XOR the characters with 0x30 in every byte rather than keep the old path. The test should compare the new function against AsCharacters(EightDigitValues) at 0, 1 and 99999999. It should also check each value either side of every multiple of each power of ten from 1000 up, and of the first hundred or so multiples of 10 and 100, since that is where a digit carries and an off-by-one would appear. A spread of values across the whole range completes it.